The CLI benchmark times "kelvorad calc" on 350 pairs (the window's table size) and on 1,000,000 pairs. Now that calc runs the full thermodynamic model by default, every timed run pays for it, including the million-pair batch. The manual advises --no-full-model for batches that large. The benchmark should time each size the way a user would actually run it, so that its numbers stay meaningful.

Today `runSeconds` gets a fixed argument list: the binary, "calc", the input file, "--rows" with rows.tsv, and "--plot-dir". Calc now turns the full model on unless told otherwise. So the same list silently times the model at every size. Always adding --no-full-model would hide the cost a user sees at the window's table size. Never adding it would time a million-pair run that nobody is advised to make. I build the arguments as a vector and append --no-full-model only when n exceeds a named constant of 350, the window's table size. Exactly 350 pairs therefore runs with the model.

The repeat counts keep their `n <= 10000` split, and the failure check on a negative time is unchanged. A custom pair count given on the command line follows the same rule, so 351 pairs runs without the model. The header comment should say this so the timings are read correctly. The bench has no test of its own. The calc tests already pin down that --no-full-model is accepted and gives the 134-field rows.